In the headless host, world-space modifier stacks do not work in world space. Their modifiers run on the object's object-space points. The node also reports the same object transform after its world-space modifiers as before them. A world-space modifier therefore sees local coordinates and never the positions it is meant to act on. Plugins expect the points to already be in world space by the time the first enabled world-space modifier runs, with an identity object transform afterwards. Moving the node must re-place the points, and the base object must stay untouched. Objects without points, and stacks whose modifiers are all off, should keep today's behaviour.

Right now EvalForNode on a DerivedObject copies the input's result into work and hands that copy to each enabled modifier from the bottom up. A comment there says world-space modifiers run on the object-space result on purpose. The host keeps the object transform in the state instead of baking it into the points, so a node's transform means the same before and after its world-space modifiers. That is the source of the mismatch: a WSM expects world coordinates, and the node's after-WSM transform should then be identity.

I want a predicate, PlacesInWorld, that says whether evaluating for a node will bake the transform. It needs three things: a world-space stack with an input, at least one enabled modifier, and a base object whose points can move, meaning deformable or convertible to a triangle mesh. The node side needs the same answer, so this is one public method and not logic copied into SceneNode. In the evaluation loop, just before the first enabled modifier, I place the points. A non-deformable object is first converted to a TriObject, and the conversion takes over work's ownership only when it really returns a new object. Then every point goes through GetObjTMBeforeWSM, I call PointsWereChanged, and I narrow the geometry channel's validity to the transform's interval. Placing lazily like this, rather than at the top of the loop, is not what avoids touching stacks where every modifier is off: PlacesInWorld already returns false for them.

Other code has to change with it. SceneNode::GetObjTMAfterWSM must return identity when the node's object is a placing WSM derived object, and GetObjectTM should follow the after-WSM value. TransformChanged must drop the derived object's cache, because the cached points were placed with the old transform. The bone measuring code currently derives a transform from the identity check, so it needs to learn to map the placed points back to object space so that bones still measure the same.

Tests should cover a mesh with an enabled offset modifier: world positions plus the offset, identity after-WSM and object transforms, and a null state TM. Moving the node must re-place the points while the base mesh keeps its own. A disabled modifier, and a pointless legacy bone object, must both keep the before-WSM transform.